When the server is asked to stop, it logs that it is stopping while its listening port can still accept new connections for a moment. Anyone reading the log, including tests, should be able to rely on new connections being refused once that line appears.

Today StartStopping records the time and the stop level, and logs a line: the grace message on the first request, "stopping now" on a later one. Only after that does it call shutdown on listenFd with SHUT_RD and write to wakeFd. Between the log line and the shutdown there is a window where a client can still connect. A watcher that reacts to the log and then connects can still get through. The fix is ordering: shut the read side of the listening socket first, then log. I am keeping shutdown rather than closing the descriptor, because the event loop probably still refers to listenFd and the wakeFd write still has to follow. The call still runs on every entry, so a second stop request repeats it, as it does now.

The test harness needs a way to follow the server's output while it runs. It also needs the pid so the test can signal the server, and a way to pass extra arguments. The test should start a server that is not in once mode and send it a stop signal. It should wait until the stopping line appears in the output, then check that a new connection to the port is refused.